The export progress pill in the editor sometimes cuts off its text. When the time left first becomes known, and again once it goes past an hour, the label gets longer, but the pill keeps the width it had at the start. Separately, the export list popup reads the panel colour only once, so after a theme switch it keeps the old background. Both should track the current state.

Right now `ExportProgressPill::setQueue` connects `ExportQueue::progressChanged` directly to `QWidget::update`. That repaints, but nothing tells the layout that the size hint has changed. The pill acts as a fixed-size button, so its text can grow when the time-left estimate appears or crosses an hour, and the widget stays at its first width and clips. `queueChanged` does call `updateGeometry`, but it only runs when the item list changes or a queue is set, not on every progress tick. I'll route progress through a small slot, `progressMoved`, that calls `updateGeometry` only when `sizeHint()` differs from `size()` and then repaints. That way most ticks, where the width doesn't change, don't trigger a relayout. I'll also make `queueChanged` call `update()` after `updateGeometry()` so its repaint doesn't depend on the progress path.

The popup `ExportList` builds a one-off QPalette with `Theme::panel()` in its constructor. That freezes the colour at construction. Other panels are moving to `ThemeStore::setColor(widget, role, &Theme::panel)`, which keeps the getter and can presumably reapply it when the theme changes. I'll do the same here for consistency. A test should check two things. First, the pill's width grows when the progress text lengthens, with no change to the item list. Second, the list's window colour follows a theme switch made after it was created.